Walking a large index is slower than it needs to be. With encoding Auto, the whole text is first checked for valid UTF-8 on one thread before any entry is read. Callers that split a text to walk its parts on two threads cannot do so, because the reader only walks a text whole. Walkers must also clean every name for control characters even when none can be there. I want the Auto check to use two threads on long texts. I want a public way to resolve the encoding and to walk one part of a text up to a line start. Each visited entry should also say when its name is known to hold no control character. All results must stay identical to a single walk.

Today `ResolveAuto` goes through the text window by window and calls `IsValidUtf8` on each one, carrying a character cut at a window's end over to the next. It stops at the first fault. For a valid UTF-8 file, which is the common case, this means a full single-threaded read before the real walk starts. `WalkText` then checks each window again with `SetAllValid`, so that names in valid windows pass through untouched. `WalkWindow` parses every number line through `ParseNumberLine` and the decoder, even when the line is just a handful of ASCII digits.

For Auto, I'll split the validity check the same way `Parse` splits its walk. I'll turn the loop into a helper that checks up to a stop position. That stop is always a line start, so no character is cut there. The helper reports whether the text ended before the stop, which happens with a NUL or the end of the file. It also watches an atomic flag that lets it give up. The first window is checked on its own beforehand: a Shift-JIS file nearly always shows a fault there, so starting threads for it would be wasted. If the text fits in that window, or is at most `DefaultSplit`, or its first lines are already invalid, one pass is enough. Otherwise the first thread checks up to `LineStartAfter(size / 2)` and a second reader from `ReaderAt` checks the rest. Only the second thread watches the first thread's result, because the first half always counts while the second counts only if the text reaches it. The final answer is valid when the first half is valid and either the text ended before the halfway point or the second half is valid too.

I'll add a plain flag for names. For UTF-8, I'll screen a window during the validity check that already runs, through a new `IsValidUtf8` overload that also reports a possible control byte. That overload treats bytes below 0x20 other than CR and LF, DEL, and the lead bytes 0xC2 and 0xE2 as possible controls. For Shift-JIS, a control byte is never the trail byte of a character, so an SSE2 scan for ASCII controls is enough to clear the window. `ToUtf8` then reports through a new out parameter whether conversion hit something that makes the name not plain. I still need to check that parameter's exact meaning in the Shift-JIS table. The screen costs time, so `Parse` passes `Screen` false and keeps its cost. `Walk` and the new `WalkPart` screen. When a name came through the decoder's replacement path, or the window was not screened, `Plain` stays false, which is the cautious answer.

For numbers, I'll add a fast path in `FindNumberLine`. It reads one to nine digits, so the value fits in a `qint32`, followed directly by CR or LF. It only takes the fast path when a byte after the break is inside the window, so checking for CR LF never reads past the end. Anything else, such as padding, signs or longer digit runs, falls back to `FindLine` and `ParseNumberLine` exactly as before. The parsed value is only used where `ParseNumberLine` would have been called, so the data-file line after a header still comes out raw.

On the public side, `Resolve` exposes the Auto decision, rewinding afterwards as `ResolveAuto` already does. `WalkPart` walks from a line start up to `Stop` and reports `Reached`, which a parted walker needs in order to discard a later part after an early NUL. The header and `TwzEntryView`'s `NameIsPlain` change along with this.

Tests should check that a parted walk gives the same entries in the same order as a single walk. The cases are mixed line breaks, padded and long names, a second header, a NUL in the middle, and a bad number after a NUL that must not count. They should also cover Auto on long texts: Shift-JIS bytes only past the halfway point, an invalid second half behind an early NUL, and a text just over `DefaultSplit`. Finally, the plain flag must never be true for a name that holds a control character.